Identifiers in the GIF image class, the PNG codec tests and the bitmap tests mix British "colour" with the American "color" used by TColor, clWhite and the rest of the API. Make identifier spelling consistent without changing any behaviour.

TGIFImage has a private helper, baseColour(), and a member, backgroundColour_. They sit next to colorTable_, TColor and transparentIndex_, so the class reads as two dialects. The helper returns backgroundColour_ when transparentIndex_ is at least zero and clWhite otherwise. The decoder fills the member either from the global table's background entry or from clWindow. The tests have the same split: helpers like colour(), letterColour() and colourAt(), a transColour field, and test names ending in "Colours". I want the code to use "color" throughout.

This is a pure rename, so there are no edge cases in the logic. Every caller has to follow: GifDecoder, AssignTo, ViewPixels, and the test helpers and their uses. I'll leave prose comments alone, since spelling there doesn't affect the code. Renaming gtest cases changes their filter names, so any scripts that select tests by name probably need a look. No new test is needed. The existing suite compiling and passing unchanged is the check.